When a skin is on, cool bar band captions are still drawn in the system button text colour, and tool bar button captions are too. With a dark skin this text becomes hard or impossible to read against the skin's face colour. Band and tool bar captions should use the skin's button text colour while skinning is active. Each bar's own colours should come back when skinning ends.

Today TCoolBar::InsertBand and SetBandColor both hard-code clrFore to ColorToRGB(clBtnText), so a band carries only a back colour. The skinner can repaint the band background, but it cannot change the caption colour. I'll give TCoolBand a TextColor that defaults to clBtnText, so existing bands look unchanged. InsertBand will read it. SetBandColor becomes SetBandColors, which takes both colours and sends them together in one RBBIM_COLORS update. The mask covers fore and back together, so setting one while leaving the other at a fixed value would be odd. When the handle isn't allocated yet, only the stored values change, and InsertBand applies them later. The skinner has to save each band's back and text colour as a pair and restore both. The tool bar also needs to draw with its own Font colour instead of clBtnText, so the skinner can lend it the skin's text colour and hand the old one back.

Tests should check several things while skinned. The bands' TextColor and the tool bar font should both match the skin's ciButtonText. After skinning ends, the band text colour should be back to clBtnText and the bar's font back to its original colour.